The menu test skips any editor window that is not registered, so it can pass even when some menu items open nothing. All six editor menu items should reliably open exactly one window each. The test should demand that, so a missing registration shows up as a failure.

Right now ItemsOpenTheirWindowsOnce loops over six pairs of menu item and window name, such as mnuconfnew and newconf, or mnudtest and deltest. Before clicking, it checks IsWindowRegistered and skips any window that is not registered. It counts only the windows that are actually exercised and compares the MDI subwindow count against before plus that count. The skip was probably a stopgap while some editors were not yet wired up. The trouble is that a missing editor passes silently.

I'll remove the guard and the counter. Every item then gets clicked twice, each window must have a ChildFrame, and the subwindow list must grow by exactly 6, the number of editors. That pins down both that each item opens its window and that a second click opens no duplicate. All six windows probably need to be registered elsewhere for this to pass, and I still need to check that.